Climbing has no test showing how it behaves while the crane is lifting the hero. Holding up or down while the hook carries him should leave his height untouched. In other crane states, climbing moves him one pixel per step. This should be pinned down so a later change cannot quietly break it.

climbStep moves heroY by one pixel per call while climbing: up when heldUp is set and canUp allows it, down when heldDown and canDown allow it. The crane has several states, including CRANE_IDLE, CRANE_DOWN, CRANE_LOWER and CRANE_LIFT. While it is in CRANE_LIFT, the hook is the thing lifting the hero, so his own climb input should do nothing. Otherwise the lift and the climb would both move him in the same frame. I still need to read climbStep to confirm it really checks craneState this way. If it does not, this test will expose it.

I'll write one table-driven test in the Movement fixture. Each case resets heroY to 100, sets climbing and both canUp and canDown to 1, sets exactly one of the two directions held, and sets the crane state. Then it runs a single climbStep and checks the change in heroY. The expected results are -1 for up and +1 for down when the crane is idle, lowering or going down, and 0 for either direction in CRANE_LIFT. The failure message includes the crane state and the up flag so a failing case is easy to find.